On a PipeWire server, a connection can stop being told about changes to the default sink and source. When that happens, our default reads go stale. Setting a default then times out as if it failed, and choices other clients make never show up. Defaults should read as the server really has them, and changes made elsewhere should still reach the device list.

Right now serverInfo only asks our own connection. setDefault waits in settle until that reading shows the new name. PipeWire's session manager applies the choice after the server answers, and on a connection that no longer hears of default changes the reading never catches up. The wait then ends with "did not make %1 the default". The server itself has switched, which pactl shows. A fresh connection reads the defaults correctly, so the cure is to open one and take only defaultSink and defaultSource from it. I split the method so the old query becomes a private reportedServerInfo and a currentDefaults does the fresh read. I won't do this on every read, because a new connection costs something.

So setDefault checks a fresh connection at most every 500 ms while the name is still missing. If the fresh read has the name, it marks the context defaultsUnreported. From then on, serverInfo always corrects the defaults. The device agent also can't rely on change reports any more, so it re-reads on a timer. That is why the retry interval gets passed at start. Tests on PipeWire should stop the reports and then check two things: that makeDefault succeeds and sets the flag, and that pactl set-default-sink reaches the readings unasked.